The widget tests each carry their own copy of two small helpers: one that finds a named child widget of a form, and one that finds the table row whose first cell holds a given terminal id. The copies have drifted. Some abort when the widget is missing and some quietly return null. Some check for an empty first cell and some do not. The helper is called rowOf in some suites and rowOfId in others. The widget tests should share one definition of each helper with one name, so that every suite behaves the same way when a widget or row is missing.

Today the mic02 test class wraps a helper it calls rowOf, which forwards to a free ::rowOf(m_table, id) that lives in the terminal-page support header. That header also defines its own child<W>() template, which calls qFatal when no widget of that name exists. The org test support defines child and rowOfId again, and the task-page tests define child again. The task-page child just returns findChild's result, possibly null, without the fatal check. Several other test files define a local rowOfId in an anonymous namespace or hand-roll the same loop inline, as in cell() and configureChannel. Some of these versions guard against a null item in column 0 and some do not.

The cause is plain copy-paste. Each suite needed the same lookups and wrote them locally. Each new suite picks up whichever variant it copied, and two suites name the same operation differently. I want one shared test-widgets header holding child and rowOfId, included everywhere. I'll standardise on the name rowOfId, not rowOf, because it is the name most of the files already use and it says what is being looked up. The alternative of keeping rowOf in the terminal-page header and making the others include that would pull terminal-specific helpers like editRow into unrelated suites. A separate small header avoids that.

In this mic02 file the change is just a rename. The private member wrapper becomes rowOfId and forwards to ::rowOfId. Every call site in table() and editRoad() follows: the QTRY_COMPARE on renamed rows, setCurrentCell before deletes, and the check that row 15 is gone. The mic04 suite gets the same treatment. editRow in the terminal-page support header switches to calling rowOfId too. Behaviour in these tests should be unchanged as long as the shared rowOfId still returns -1 for a missing id, because `QTRY_COMPARE(rowOfId(15), -1)` depends on exactly that.

Edge cases. The shared rowOfId should keep the null check on item(r, 0), since some tables may have rows without a first-column item, and the unguarded copies would crash there. For child I need to settle on one behaviour. The qFatal-on-missing version is the stricter one and probably the right default. But the task-page tests previously got null back, so any test there that relied on a null result needs a look before it picks up the shared header.

Verification is mostly the existing suites themselves. mic02 and mic04 must still pass, including the delete flow where the offline terminal's row disappears. The cell() and configureChannel rewrites must still find their rows and fall back to "<no row>" or skip the click when the id is absent. A build also confirms that no file defines a second child or rowOfId that would clash with the shared one.